When a client connects to the local server and closes at once, the lookup of who owns the other end goes wrong in two ways. The socket left behind, held by no process and still finishing its connection, is reported as owned by uid 0, which is not its real owner. And whenever sock_diag names no owner, every connection also scans /proc/net/tcp and tcp6, so a crowd that connects and closes makes each lookup slower. A socket no process holds should name no owner, and a server should settle once, at start, which lookup it trusts.

Today `LookUpPeerOwner` asks sock_diag for the accepted connection's peer. `JudgePeerOwner` takes that answer, and only when it names no one does it run the scan closure that reads the socket tables. The stated justification is that both read the same tables, so the scan could only repeat what the lookup said. That also means a scan that can never help runs on every miss, and its cost grows with the size of the tables. `HasOwner` rejects only TIME_WAIT and LISTEN. A socket whose process has already closed it, for example one in FIN_WAIT2 with inode 0, passes that test, so its uid 0 is returned as the owner.

I will fix ownership first. In the table parser and in the diag path, `HasOwner` should also take the inode and refuse inode 0. That means the diag reply code has to hand back the whole `inet_diag_msg` record rather than just the uid, so the caller can look at state and inode together. I will split it into `RecordInDiagReply` and `AskDiag`, and build `SocketOwnerByDiag` on top of them.

Next, I will replace the per-connection fallback with a decision made once. The question is whether sock_diag answers on this machine at all. The most reliable probe I have is the server's own listening socket, which must exist. So `DiagFindsSocket` reports whether the exact lookup finds a socket in any state, listeners included. A new `CPeerOwnerLookup`, built from the listening socket, records the outcome in `UsesDiag` and then uses only that one lookup. A miss under sock_diag then means the socket is not there, and nothing falls back to the tables. `JudgePeerOwner` shrinks to judging a single optional owner against `self`. I keep a second constructor that takes the decision and both lookups as injectable functions, so tests can count scans.

`CListener` has to create the lookup after `Listen`, when `m_sock` is valid. It should trace when sock_diag does not answer, so someone can tell which path a server is on, and its `LookUpPeerOwner` should delegate to the lookup. An invalid listening socket must make `DiagAnswersFor` return false, and an invalid accepted socket must still give Unknown.

The tests should pin these down. A live connection makes `UsesDiag` true and names this user. Then comes the closed-client case for IPv4, for an IPv6 client on the IPv4 listener, and for IPv6 (skipped without an IPv6 loopback or without sock_diag). Once the client has closed, the verdict must be Unknown with no uid and zero scans. Both `SocketOwnerByDiag` and `SocketOwnerByScan` must return nullopt for the abandoned socket instead of uid 0.